Today one bad message file stops the whole data pass: an unreadable or unmarkable file throws and blocks the files behind it. A result text with line breaks, or one of unbounded length, can also break a status line or add new ones to a message file. The pass should report each file problem once and go on with the other files. It should import nothing when it cannot record that an import started, and it should always write a single, bounded status line.

Right now `runSteps` calls `FindMessageKind(folders.message, aktifMesajNo)`. In the current header that call throws textfile::FileError when a file cannot be read. The pass then calls `MarkMessageFiles` with kStartedText and ignores the result, so an import can start with no file telling the partner it began. Also, `r.resultText` goes straight into `status` and into the closing `MarkMessageFiles`. Error text there can hold CR, LF or other control characters, which would forge extra status lines.

My plan is to build one MessageFileSink for the pass. It holds the caller's `messageProblems`, or `ProgramMessageFileProblems()` when none is given, and it reports through `status`. I pass it to both find and mark, so a bad file is recorded and reported once and the routines move on to the next file. If the start mark reaches no file, I return before creating ImportTriggers, so nothing is imported. I run the result through `OneLineText` before both the status display and the final mark, so the two agree. Tests should pin down several cases: a file that cannot be marked among others, a start mark that fails on all files and so leaves the data untouched, multi-line result texts, and the length cut.